The Options dialog has three problems. The language names are plain text labels, so a screen reader does not announce them as buttons and nothing shows which one has keyboard focus. A language file the program cannot read, such as one over 64 MB, still gets the "change language?" question and then quietly falls back to English, with no reason given. And an update-check result can show up in a later opening of the dialog, after the user closed the one that asked for it. Each of these should behave properly.

Today each language slot is a flag image next to a QLabel. The label has StrongFocus and an event filter so that Enter or Space picks it, but its accessibility role is still a label and the style draws no focus for it. A keyboard or screen-reader user cannot tell that it is something to press, or where the focus is. I will turn the name into a QPushButton with the same "L_Ln" object name. That gives the button role, pressing with Return, Enter and Space, and a focus indicator from the style. Drawing a focus frame on the label with a stylesheet would fix only how it looks, not the role.

A button brings side effects I have to handle. A name containing '&' would become a mnemonic, so the text needs '&' doubled, and the accessible name should carry the plain name. autoDefault must be off, or Return anywhere in the dialog could pick a language. The button should also be left-aligned in its grid cell so it does not stretch across the column. The existing tests that click child<QLabel> "L_L1" now have to look for a QPushButton.

For the oversized file, LangClick asks the question first and only then calls Load_Language on the live table. Load_Language checks only that the name is plain and that the file is a regular file before reading it. Reading probably throws a ProjectError for a file over the limit, and nothing tells the user why English came back. I could compare the size inside LangClick, but that would copy the limit out of the reader. Instead, Load_Language will report the reason for a file that exists but cannot be read, as an optional message, and still fall back to English. LangClick loads into a scratch table before asking. On a refusal it shows that reason and changes nothing. A missing file returns no reason, because a missing file is an expected absence.

For the stale update result, the checker outlives one opening of the dialog. Its result lands on whatever opening is current. I will count openings in FormShow and tie a result to the count at the time the check was asked. Cancelling the check on reject is the other option, but the checker is shared by the application. It is simpler to let the check finish and have the dialog ignore a result that is not for the current opening. The button must be enabled again either way.

To test this without timing games I need a fake HttpGet that blocks until the test releases it. A condition_variable_any waiting on the stop_token does that and still respects cancellation. It answers with a newer version. The test runs in order:
- click Check, and the result label is shown;
- close and reopen the dialog, and the label is gone;
- release the fake, wait until the checker stops running, and the label is still hidden while the button is enabled;
- check again in this opening, and the "New Version Available" text appears.

For the language file, I create a real file and resize it to 64 MB plus one byte. Clicking it must give exactly one prompt text naming "Huge.lng", with no question, the language still English, the main window texts unchanged, and OK keeping English. A readable language must still be accepted by Return on the focused button. A third test checks the accessible name "Deutsch" and StrongFocus. It compares grabbed images of the button with and without focus to show the focus is drawn, and checks that Space asks the usual question.